Edits to a slideshow project cannot be undone. Adding, removing or reordering slides, changing a slide's caption or background, and changing the show size in Project Options all go straight into the store, and the only way back is to redo the work by hand. We want every such edit to be one step that Undo reverses and Redo reapplies. Undoing back to the last save should leave the project unmodified again. An edit that changes nothing should not create a step. The canvas tests should drive edits the way the application does, so they exercise this path.

Today the canvas tests reach under the document. The large-show test writes Width and Height into the store's Global section with schema::write, then calls canvasController->showSizeChanged() by hand so the panel picks up the size. The follow-the-show-size test passes a lambda to document().changeShowSettings and another to document().changeSlide, writing CaptionLeft and ColorStart keys directly. The drag tests clear the modified flag with store().setModified(false). All of these generic write callbacks are going away. The document is gaining typed operations, each wrapped in an undoable step on a QUndoStack: setProjectOptions, setCaption and setBackground with an ApplyScope, and addSlides. The slide dialog commands now apply what a dialog returns after it closes, and they no longer call showSizeChanged themselves. The tests have to move to the same entry points.

The modified flag is the subtle part. The document now keeps it in step with the undo stack: isModified is cleared exactly at the clean index, and setModified moves that clean mark. If a test cleared only the store's flag, the next history change would overwrite it from undo_->isClean(). So the drag tests should call document().setModified(false), not reach into the store.

For the show size, I build a ProjectOptions with width 1600 and height 1200 and pass it to setProjectOptions. Then I reuse the same struct with width -1 for the full-screen case. That checks that changing the options alone, with no manual showSizeChanged call, is enough for the canvas to follow. It means the document must emit showSettingsChanged from the step, and the canvas must listen to it. That wiring still needs a look, because the test now depends on it. I leave the expected sizes and the relative picture width (screen width minus 60) as they are.

For the slide keys, rather than writing raw CaptionLeft, I take the canvas's current render::Caption, move its bounds' left edge to 200, and apply it with ApplyScope::ThisSlide to the one section. I do the same with the background and colorStart 255. The assertions still read the caption x, the lblCaption widget position and the background colour. This exercises the real path a dialog takes: the whole value is read, changed and written back. It also means the caption's other fields round-trip unchanged, which is worth having as a side check. The second argument takes a list of sections, so I pass {section} for a single slide.

Undo and redo behaviour itself, such as step merging, the "Add 2 Slides" text, and undoing back to a clean, unmodified store, belongs in the document tests, not here. The canvas tests only need to show that the panel reacts to document-level edits without manual prodding. It would be natural later to add an undo of setProjectOptions here and check that the canvas size returns, but that is not required for this change.